The shared look-ups (subsystem parameters, display names, sensor sensitivity, sensor assignment, system channel count) always answer from whatever project the application calls its main document. The spectrum display options (dB, A-weighting, structure or cavity) and the model's band set work the same way. So data held in a second container, such as one opened for an import or held by a test, shows values and finds order bands according to the wrong project. Each element should get its answers from the container that owns it, even when two containers are open at once.

Today the app installs global hooks. `CTALVOApp::InstallAppLookups` fills a `CAppLookups` with lambdas that call `OpenContainer()`, which is the main document's `CTALVOProject`. `SetMainDocument` passes the document to `SetSpectrumDisplayOptions`. `InstallModelBandProvider` hands out the main document's octave manager. A static initializer elsewhere gives `CSensorGroup` a channel-count source that reads the main document too. Every caller, such as `GetSubsystemParamByName("Roof")` or `SpectrumShowInDB()`, gets its answer from "the open project", whoever the caller belongs to. The existing tests show this. One expects absent values after `OnCloseDocument`. Another expects absent values once `SetAppLookups({})` runs, even with a project still open.

That breaks as soon as a second `CTALVOProject` exists beside the document's. Its spectrum tables show dB or linear values by the first project's options. Its order maps use the first project's bands. Its sensor groups are capped at the first project's channel count. The answer depends on which project is open, not on who owns the element. I could keep the globals and swap them around a second container, but that is fragile and leaves the wrong answer in place while both containers are alive.

So the answers should follow ownership. Each look-up takes the element's owner as a parameter. `IProjectLookups::FindOwner(element)` walks up the tree to the container. `ISpectrumDisplayOptions::FindOwner(element)` does the same for display options, and in the other test it lands on the DAQ project, so the container's sub-projects must answer for themselves too. Order maps such as `CZuOTFunc` use the octave manager of their own `CAnalysisProject`. `SetSystemChannelCount` goes to the owner and then on to its DAQ projects and its sensor project's groups. With that in place, the app's install functions, `OpenContainer`, the band provider and the static channel-count source can all go. `SetMainDocument` then only records the document. Every caller of the old no-argument forms needs an owner passed in, and I still need to look through them all.

Edge cases. An element outside any container gets a null owner, and all look-ups must then give their absent values: 0, -1, an empty name or the name unchanged. The old "after close" and "taken away" cases go away, because there are no globals left to clear. A container that no document holds has no site, so it must not try to tell the project window anything. `second.GetSite()` should be null, while the document's container has the doc as its site.

The tests should pin down the following. `Ask(nullptr)` is absent. `FindOwner` from a nested folder under a DAQ project, and from the sensor project, reaches the container. The container reports the right `GetDocumentPath`. The sample values come back through the owner. Setting the channel count reaches the container, the DAQ project's `GetMaxChannel` and `GetSensorProject()->GetChannelCount()`.

Then a side-by-side test with two containers built from the same model file. They differ in `HSS_ShowDataInDB` and `WeightingFilter`, and one gets octaves from 63 to 8000 Hz while the other gets thirds from 100 to 10000 Hz. RPM maps under each report their own options and table cell values that differ. For OT maps, order 2 at 3000 RPM is 100 Hz, and `GetOrderBandIndexInt` must land in different bands in the two band sets. Channel counts must also stay separate.